The engine can now take MIDI notes and run in a MIDI mode: off, target notes or harmony. But the published view the UI and host read does not report that mode. The view should carry the engine's current MIDI mode in its settings, as the state document does. The MIDI mode chooser and the host parameter need it so they can show the real value.

At present publishLocked copies the scale length and tempo from the engine, and the strength it is passed, into values_. The rest of values_.settings comes from elsewhere, probably from writeHostCommandToView and document loads. Readers such as presetSelectionIndex go through read() with a default of 0. Nothing ever puts the engine's MIDI mode into the view. So a parameter bridge that pulls the mode through the host would see a stale or unset value. That is a real risk, because the settings field uses -1 to mean "the document carries none."

I'll have publishLocked overwrite settings->midiMode from engineGetMidiMode on every publish. Then the view always holds the live mode, not the -1 sentinel or a value from a queued command that has not been applied yet. I'll also add a midiMode() reader in the same shape as the others, defaulting to 0 (off). The host presumably exposes getMidiMode through this reader, and that still needs checking.

A test should check that after engineSetMidiMode(2) and a publish, midiMode() returns 2. It should also check that a loaded document with no mode does not leave -1 showing.